The error path that takes back a partly written line from the download record ignores the result of ftruncate in a way some compilers still warn about, and may fail strict builds. Quiet that warning, keep the behaviour, and document what happens when both truncations fail.

In DownloadRecord::report, the code first truncates the file back to length_. If that fails, it truncates it to zero and casts the second call's result to void. With glibc, ftruncate is probably declared warn_unused_result, and GCC does not accept a plain void cast as using that result. That is likely where the warning comes from. The logic itself is sound. A half-written line would leave the whole record unreadable, so the fallback is to drop the record entirely.

I will fold both attempts into one short-circuit expression, keep the outcome in a bool named taken_back, and then cast that bool to void. The order stays the same: the zero truncation runs only if the first one fails. Nothing is logged about the truncation itself, and the reported_ guard and log message stay as they are. I will also extend the comment to say what happens if both calls fail. The claim that the next start sees a damaged record and removes nothing still needs checking against the loading code. The main check is that the build with warnings enabled comes out clean.